Standard YAML tags that cannot apply to the node they sit on are accepted quietly today. `b: !!int x` loads as the string "x". A `!!float` on a sequence, `!!seq` on a mapping, or `!!map` on a scalar goes through as well. The document then loads as a different type than its tag states, and nothing tells the user. These cases should be rejected with a tag error. The message should name the tag and the node, and the position should point at the node's properties. When the user has registered a loader for that tag, the loader decides and no error is raised.

Right now `process_scalar` calls `type_scalar` with the tag and the coercion set. The test `TagDrivenTyping` treats `!!int x` as the plain string "x", which is the text slipping past its tag without any notice. Collections get no check at all: a `SequenceStart` or `MappingStart` with a standard tag goes straight to `begin_node` and `push_collection`, so `!!float []` or `!!seq {}` builds whatever node the syntax says.

My plan is to have `type_scalar` report a misfit through an out-parameter. The tag already drives scalar typing there, so that is where it is known whether the text fits. I will check collections in `process_event` before the node begins. Both paths go through one helper, `core_tag_misfit`, so the wording stays the same. A shared `tag_error` will report `ScanError::Kind::Tag` at the event's start, which is where the tag is, and it will fall back to the incoming marker when the text is not available. That means `process_scalar` now needs the marker as well. I skip the check when `coercion.contains` the tag, because a registered loader owns that tag and may accept `x` as an int. Custom tags like `!custom` still load as strings unchanged.

The tests should drop `b` from `TagDrivenTyping` and add a table of cases with exact messages and positions. The cases are a mis-tagged scalar in a mapping value (character 8, line 2, column 4), `!!float` on a nested sequence (column 3), and `!!seq`/`!!map` at the root (column 1). Each one must have kind `Tag`. The tests should also check that `!!int x` with an int coercion bit loads without error. Separately, I'm clearing `anchors_` at document start, since aliases to earlier documents are refused anyway.